The frame-level read path hands out one frame per call, and only the frame handed out last can be decoded afterwards. Callers that stream through a container pay the full read path, lock included, for every record, and cannot decode a frame once a later one has been read. Reading should hand out several consecutive frames per call, wherever they already lie whole and sound in the read window. Each frame must be exactly what ReadData would deliver. Any frame from the last batch must still be decodable on its own, with the same result ReadData gives.

Today ReadFrame takes the lock, runs ReadNext with m_bFramesOnly set so the record is only classified, and fills one StructContainerFrame from m_pDeliveredFrame, m_lDeliveredLength and m_clFacts. Before filling it, right after ReadNext, it sets m_bFrameUndecoded. DecodeFrame takes no frame. It decodes whatever m_pDeliveredFrame points at, using m_clDmrMemoryBefore, and refuses once the flag is cleared. So decoding depends on a single slot in the reader. Any later read overwrites that slot, and each record costs a full ReadNext round trip.

I want ReadFrames to fill a caller's array up to lMax and report lCount. The first frame still comes from ReadNext, because that path already does the hard work: refilling, stepping over damage, and producing the same results ReadData would. After that I only take the cheap, common case. The next frame's head must be in the unread part of the window, its length must lie within kMinRecordLength and kMaxRecordLength and fit in what is unread, its checksum at offset 6 must match ContainerChecksum over the body, and ClassifyRecord must say Deliver. Anything else breaks the loop and stays untouched for the next call, which then goes through ReadNext again. I could simply call ReadNext in a loop, but a refill in the middle of a batch could move the bytes of frames already handed out. Taking only what the window already holds means nothing refills under them.

ClassifyRecord advances m_clDmrMemory, so I save the memory before each candidate and restore it when the frame is not delivered. The saved memory also travels with the frame in a new dmrBefore field on StructContainerFrame. That removes the need for the single-slot m_bFrameUndecoded: DecodeFrame now takes the frame itself and decodes it from its own dmrBefore, so the timeslot memory still moves on exactly once per frame. For each frame I take, I advance consumed, update m_lFrameLength, and compute the position from FileOffsetAt(0) plus the frame's offset in the buffer. At the end I offer the last frame taken through OfferFrame.

DecodeFrame has to reject frames it cannot trust. It refuses unless the reader is in OpenMode::Reading and the frame's bytes lie between the buffer start and the consumed mark. That rejects stale frames from an earlier window, or frames not yet consumed. When decoding succeeds, it sets m_pDeliveredFrame and m_lDeliveredLength, so GetDeliveredFrame offers the decoded frame. The flag's resets in OpenFile, ReadNext and CloseFile go away along with the member.

The callers change with it. CSourceRecords keeps an array of kFramesAtOnce frames and hands them out one by one. It calls ReadFrames again only when the array is exhausted, so the window does not move while some frames are still waiting. That header now needs the full StructContainerFrame definition instead of a forward declaration. CSplitRun and CMergeRun pass the frame they hold into DecodeFrame. The header comments should now say that at least one frame comes with FILE_OK and none with any other result.

For the test, the frame-by-frame model comparison should ask for varying batch sizes, from 1 up to 5 frames per call. Each handed-out frame must still match the model's answer, kind, time and verbatim marking. Every third frame is decoded through the new DecodeFrame and must equal the model's record. Decoding frames that are not the newest one in their batch is exactly what the old single-slot design could not do, so this is the case the test must cover.